Whether a conversion reads its input twice is decided today by a free function, readsInputTwice, which hard-codes "typed PostScript or PDF with fallback fonts." This sits apart from the writer table that already describes each output format. A new format that needs the same two-pass treatment could easily be missed, and the rule cannot be checked alongside the rest of a format's row. The fact should live with each writer's description, so one table says which formats need every fallback font known before the prologue is written.

The writer table, kWriterTable, gives each Format a row: the flowing format for markup, the flowing format for typed text, and a makePaged factory. PostScript and PDF have only the factory. Why those two read the input twice lives elsewhere, in readsInputTwice, which names the formats itself. The reason is a property of the writer. The prologue must name every fallback font typed text will draw with: PostScript defines them there, and PDF lists them in its single resource dictionary. So the fact belongs in the row.

I am adding a field, fallbackFontsInPrologue, to WriterRow with a comment carrying that explanation. It is true for PostScript and PDF and false for the flowing formats. A separate function, writerReadsInputTwice, combines it with the other two conditions: fallback fonts are present and the mode is TextMode::Typed. I am not inferring the answer from makePaged being non-null. A future paged writer might not put its fonts in a prologue, and "paged" and "needs fonts up front" are different facts. Every row spells out the new bool, which keeps the decision visible.

The callers of the old function need switching over:
- the convert header's comments on giveOutFallbackCodes and convertText;
- the two-reading input source's comment;
- the places in the command line and convertText that called readsInputTwice.

The new function takes a plain bool for the fallback fonts rather than a pointer. Callers therefore pass whether fallback fonts are present.

Tests should cover four things:
- writerReadsInputTwice is true only for typed PostScript and PDF with fallback fonts;
- it is false in Markup mode;
- it is false without fallback fonts;
- it is false for every flowing format.